The core's own texts, such as a run's failures, their reasons and where the run log is kept, reach the user in English even when a translation for the user's language is installed. The rest of the interface is translated, so these messages look out of place. They should appear in the user's language like everything else.

Today installTranslations loads the "qt" catalogue and the "mivex" catalogue into the application, so the UI layer's QCoreApplication::translate calls in the "mivex" scope come out translated. The core produces its own English strings for failures, reasons and the log's location, and nothing hands them to Qt's translator. They are probably marked for the "mivex" scope, but the core has no way to reach QCoreApplication. The core seems to offer installTextTranslator, which takes a function from a C string to a std::string. I register a small function in the anonymous namespace that translates in the "mivex" scope and returns UTF-8 through toStdString. That keeps the core free of Qt.

I register it first, before the catalogues load. Lookups happen at call time, so the order is harmless. I still need to confirm that the core's strings are extracted into the mivex catalogue under exactly that context. A test should load a catalogue and check that a core failure text comes back translated, and that an unknown text comes back unchanged in English.